Tiling large frames, which means running the detector on overlapping tiles as well as the whole frame so that small faces are not lost when the frame is shrunk to the network's input size, exists only in our command-line tool. Any other host that embeds the library gets whole-frame detection only, and would have to rebuild the tile grid, coordinate mapping and overlap merging itself. The library should do this itself. A host should be able to set a tile grid per handle (off, automatic, or rows by columns) and read it back, and should get one merged face list from a single process call. The tool's --tiles option should keep working on top of the library.

Today Process runs PreProcess, Forward and Post over the whole frame, then GetOutput turns faces_ into the caller's array. Tiling lives only in the tool's Worker. It queries the input size and the NMS threshold once, calls NerovaFaceDetectorProcess for the frame and then for each tile view, maps each tile's faces back with AddTileFaces, and merges everything with MergeFaces. That costs one output allocation and release per tile, and the logic is out of reach for other hosts.

I'll keep tile_rows and tile_cols on FaceDetectorParam, where 1 1 means off and 0 0 means automatic. After the whole-frame Post, if tiling is on, a DetectOnTiles step runs. It builds the grid with TileGrid from the frame size and model_input_w/h. If the grid is empty, it leaves the whole-frame faces as they are. Otherwise it copies faces_ into merged_ and runs the three stages on each TileView. It skips boxes that CutByInnerEdge reports as cut by an inner tile edge, since the whole frame or a neighbouring tile should cover those faces. It shifts the kept boxes by the tile's origin, sorts stably by score in descending order, and runs SuppressOverlaps with nms_threshold back into faces_, using merged_areas_ as scratch. merged_ and merged_areas_ are members so their capacity is reused across frames. I'm not calling Process recursively per tile, because GetOutput would run and allocate each time. Going through the internal stages keeps a single output.

One subtle point: PreProcess on a tile view probably records that view's size in origin_frame_w/h, and GetOutput likely relies on them. So after the tile loop I restore them to the host frame's size. The offset step also assumes Post leaves boxes in the pixel coordinates of the view it ran on, and I should confirm that. Post probably applies top_k per pass, so I need to check whether the merged list can exceed top_k. If TileView fails, the loop stops and whatever has been collected so far is merged.

Several other pieces change with this. FaceDetectorParam gains the two fields. The header gains DetectOnTiles and the buffers. The C API gains set, get and parse entry points for tiles. The setter rejects anything other than off, auto, or both values within 1 to kMaxTiles. The tiling helpers move into the library as face_detector/tiling.h. The tool drops its own tiling path, parses --tiles through the library's parser, and presumably calls the setter when it sets up each handle. That last call still needs a check.

Tests should pin down the following. With 1 1, output matches the untiled path. A small face found only in a tile comes back in frame coordinates. A box cut by an inner edge is dropped, while the whole-frame detection of the same face survives. Duplicates across tiles and the whole frame are suppressed to one. Output sizing after tiling reflects the full frame. The setter rejects out-of-range and mixed-zero values. The parser accepts auto, off and RxC.